The tool computes only ten digest algorithms: CRC32, MD2, MD4, MD5, SHA1, SHA256, SHA512, the two RipeMDs and ED2K. Checksum files and users now commonly use SHA-224/384, the SHA-3 family, BLAKE2b/2s, BLAKE3, the xxHash variants and CRC-32C, and none of these can be computed or verified. These algorithms should be offered as well. The window rows and the type names stored in the settings file must stay exactly as they are. Every new digester needs tests against published reference values, so that it produces the same digests as the standard tools.

The digester tests currently hold a vector table of known digests for the ten types. They iterate over `EveryHashType()` to check split feeding, `UpdateString` and the factory. `FactorySetsTypeAndRejectsOthers` rejects type 11 as "Not supported hash type: 11" because `HashTypeCount` was 11. Each of these tests assumes the table ends at `htED2K`. Once fourteen more types sit after it, every loop here would silently skip them, and the hard-coded rejection of 11 would now name a valid type, `htSHA224`.

The header design decides how these tests should change. The ten keep bits 1 to 10 and their settings names. `AllHashTypes()` and `EveryHashType()` stay at the ten, because the window and the settings depend on them. The wider table gets its own range. I could widen `EveryHashType()` itself, but that would push the new types into the window rows and into the settings sets. The existing range test also still expects it to yield exactly 10. So the per-digester tests move to `EveryKnownHashType()`. That covers all 24 table types in split agreement, raw-byte string feeding and factory type setting. The rejection case should use `HashTypeCount` rather than a literal. Its message becomes "Not supported hash type: 25", since `HashTypeCount` is now `htCRC32C + 1`.

For correctness vectors I use published values only: the FIPS 180-4 and FIPS 202 examples for SHA-224/384 and SHA-3, RFC 7693 for BLAKE2b/2s, and the outputs of b3sum, xxhsum and rhash for BLAKE3, xxHash and CRC-32C. Testing both the empty string and "abc" catches finalisation and padding mistakes. I also add the million-'a' input for BLAKE3, XXH3 and CRC-32C, because those algorithms change code paths at larger sizes. BLAKE3 has its chunk tree, XXH3 has its long-input loop, and CRC-32C probably has a wide or hardware path. CRC-32C also gets the conventional "123456789" check value e3069283. Its empty digest is 00000000, which pins the init and final XOR.

One relationship worth pinning is that the low 64 bits of XXH128("abc") end in the same text as XXH3("abc"), 78af5f94892f3950. The two vectors are consistent with each other, which gives me confidence in them.

`TextCaseAndLengthPerType` needs a row for every new type. Each row's length is twice `DigestBytes` from the table: 56 for the 28-byte SHA-224 and SHA3-224, 96 for the 48-byte ones, 128 for the 64-byte SHA3-512 and BLAKE2b, 8 for XXH32 and CRC32C, 16 for XXH64 and XXH3, and 32 for XXH128. All the new types produce lower-case text. Keeping these rows in step with the table matters, because a mismatch in case would break comparison against lower-case checksum files.

The split test uses data sized just off the 16, 64 and 128-byte blocks and 3·262144+129 bytes. That already exercises buffering edges for the new block sizes, such as the 136-byte rate of SHA3-256 and BLAKE3's 1024-byte chunks. I leave those sizes alone and only widen the loop. Elsewhere, the hash-type tests should check the extra set, the name lookup that ignores case and punctuation, and that settings parsing still rejects the new names. That last point needs a separate look in the other test file.